The spam score currently adds the Bayes log-odds and the hand-picked header rule weights with equal footing, and the verdict uses a fixed 0.9 threshold. Neither was calibrated against real mail. The combination and default threshold should instead reflect what the training mail actually shows.

Today CombineScore clamps the Bayes probability, takes its logit, adds the header and list scores unweighted, and applies the logistic function. So the Bayes evidence is implicitly weighted at 1, with no bias. The header rule weights are guesses, and the performer defaults SpamThreshold to 0.9 in two places. I fit a logistic regression of the class on held-out Bayes log-odds and the header rules using emltune --fit. That gives a Bayes weight of 0.76, a bias of 0.02, and new weights for the rules that fired in the training mail. Rules that never fired keep their hand-set weights, and I note that in rules.cpp. Notably no-recipients turns negative. I expose kBayesWeight, kCombineBias and kDefaultSpamThreshold in the header so the performer shares one default instead of duplicating a literal.

For the threshold, cross-validation put the lowest ham-free cutoff at 0.5. I choose 0.6 to leave margin for mail unlike the training set. The clamp on bayes stays, so 1.0 still yields a finite score. The existing test expecting CombineScore(0.5,0,0) to equal 0.5 no longer holds because of the bias. It should instead pin the logistic of kCombineBias. The directional checks should still pass.